The database editor's troop page offers "Battle Test...", but when the editor is opened from the main window, nothing connects that button to the game runtime. The user cannot try a troop against the test party set up in the system data. Opening the editor from the main window should let "Battle Test..." start a battle with the chosen troop. The battle should use the test party's heroes, levels and equipment and the full-screen setting. Music should be handled as it is for a test play.

Today the main form's database-editor action fills a TDataBaseContext with the database, map tree, map and project path, then calls RunDataBaseEditor. No battle-test runner is set, so the troop page has nothing to call. Test play already launches the runtime from this form. It stops the preview music, frees audio through a TFunctionTestPlayHost, and builds an IRuntimeProcess from MakeRuntimeProcess, falling back to TQtRuntimeProcess. The battle test should use the same pieces rather than grow its own launch path.

I will install a runner with SetBattleTestRunner just before RunDataBaseEditor and clear it with an empty function right after, so nothing outside the editor's lifetime keeps a lambda that captures this. The runner gets the editor's TKelDataBase and a troop id. It turns each System.TestPlayer item into a TBattleTestMember by copying HeroId, Level and every equipment slot up to TKelTestPlayerItem::kEquipmentSlots. It then calls RunBattleTest with the full-screen flag and the project path, and reports true only when the result is Played. The process's owner widget should be the active modal widget if there is one, because the database editor is probably modal. The main form is the fallback. The audio hooks set the preview name to "(OFF)" before freeing audio and recreate audio afterwards, as test play does.

I still need to check that ED_MonGroup declares SetBattleTestRunner and TBattleTestMember, and that the troop page is now registered. A test should check that a fake MakeRuntimeProcess gets called with the test party, and that the runner is empty again once the editor closes.